The breakdown view tests, like the other widget view tests, find nodes in a laid-out tree by type name using lookup helpers that sit in the main UI namespace. Those helpers exist only for tests, but they read as part of the production layout API, so they can quietly spread into shipping code and blur what the UI layer really offers. The tree queries should be clearly test-only, with their own home, and the view tests should keep checking exactly what they check today.

Today this breakdown test file calls ui::findNode and ui::findNodes throughout. The helpers take a laid-out node or tile content and a type name such as "EmptyState", "BreakdownList", "BarRow", "Divider", "FullnessRing", "Capsule", "Circle", "Text", "Image" or "LinearGradient". findNode returns a pointer or nullptr, and findNodes returns a vector of pointers. The file also uses helpers that come unqualified, like findText, textsIn, enclosing, dump and layTile. Those probably come from tests/extension/views/view_testing.h, which is the only project header this file includes.

The problem is where findNode and findNodes live. They sit in the ui namespace next to the real layout types, ui::LaidOutNode, ui::LaidOutTile, ui::LaidOutImage and ui::LaidOutShape. Nothing in shipping code should need to search a laid-out tree by type name. It is purely something tests do. Keeping it in the production namespace invites misuse and makes the UI layer look bigger than it is. I want the queries in a ui::testing namespace, declared in their own header, platform/ui/testing/layout_queries.h.

The simplest option is to leave ui::findNode alone and add using-declarations in view_testing.h. That hides nothing, though, since the functions would still be reachable as production API. Another option is to move the queries into view_testing.h itself. That header is tied to the extension's views, and the tree queries belong to the UI platform, so other layers' tests should be able to use them without pulling in extension helpers. I choose a dedicated testing header under the platform UI tree, fully qualified calls, and no aliasing. That way every call site says plainly that it uses a test utility.

In this file the work is mechanical. I add the new include next to view_testing.h and rewrite each ui::findNode and ui::findNodes as ui::testing::findNode and ui::testing::findNodes. That covers the showsEmptyState helper, the empty-state placement checks, the large-layout lists and divider, the medium-only checks, the family routing test, the row-frame test and the header-ring test. The unqualified helpers stay as they are. The same edit has to happen in the sibling view tests: the breakdown-list tests (including barsOf), the fullness-view tests and the fullness-ring tests. I still need to grep for any other callers of the old names, including inside view_testing.h, because findText or enclosing may be built on them and would then need the new qualification. Once no callers remain, the old declarations in the production ui headers can probably go, and the build setup should make the new header reachable only from test targets.

The behaviour has to stay identical. The functions should keep the same signatures, return types and search order. Several assertions depend on that order. The breakdown test takes lists[0] as the folders list and lists[1] as the kinds list and expects five and four BarRows. The ring test treats circles[0] as the track and circles[1] as the arc. The row test takes two Capsules in order. If traversal order changed, these tests would fail in confusing ways, so the move must not rewrite the logic. The null-result paths also matter, such as EXPECT_EQ(..., nullptr) for "Divider" and "FullnessRing" when they are absent, so findNode must still return nullptr rather than assert.

No new test is strictly needed, since the existing view tests already exercise both functions heavily, and passing them unchanged in meaning is the proof. A small direct test of ui::testing::findNode and findNodes would still be cheap and useful. It should pin down depth-first order on a hand-built tree, that the root itself counts as a match, and that nullptr or an empty vector comes back when nothing matches. That guards the ordering that the view tests silently rely on.